When English is chosen as the language, the operator message boxes (information, warning, plain, exclamation and the OK/Cancel question) still show the catalogue text untranslated. Every message the operator sees should appear in the chosen language, so an English-speaking operator can understand and answer prompts.

Today ShowInformation, ShowWarning, ShowPlain, ShowExclamation and AskOkCancel hand their text straight to CurrentOperator().Show with the matching MessageKind. That means whatever catalogue string the caller passes reaches the operator as it is. The language support lives in common/language.h and provides Localize. The simplest place to apply it is inside these five wrappers rather than at every call site. Callers keep passing catalogue texts unchanged, and the operator implementation stays language-agnostic. The outcome reporting, printer status line, link failures and CLI messages are getting the same treatment, so this file only needs the include and the wrapped argument.

One edge is AskOkCancel. Only the displayed text is localized; the Answer::Ok comparison stays as it is, so behaviour is unchanged. A possible concern is callers that pass already-formatted text, for example from FormatText. I should check how Localize treats a string it does not recognise, probably by passing it through.

A test should install a recording operator, switch the language to English, and check that each wrapper delivers the localized text with the right MessageKind. It should also check that the default language still delivers the original text.